The meeting status report and its detail views assume a season has league games only. In a season with interleague play, each club's block carries an extra interleague line. Clicking lines in later blocks then picks the wrong club, and clicking the interleague line itself does nothing useful. Clicking that line should list the club's interleague games in date order, naming each rival. A club-versus-club detail for clubs of different leagues should show their interleague meetings. The score-list detail should include interleague games that ended with that score.

Today meeting_status_click works out the club from a fixed block size. kMeetingBlock is 7, for a heading, five rivals and an empty line, and the club is line / kMeetingBlock + 1. Once a season has interleague play, each block grows by one line. That arithmetic drifts, so clicks in later blocks land on the wrong club. I'll count the club headings up to the clicked line instead. A heading starts with 【. This works whether a block has 7 or 8 lines, and it gives 0 before the first heading, so the check has to reject club < 1 as well as club > 12.

The interleague line needs a rival value of its own. I'll add kOtherLeague as 0. Team numbers run 1..12, so 0 can't collide with a real rival. meeting_status_click returns it when the line starts with the interleague name followed by 〕. meeting_detail_lines then has two new cases. For kOtherLeague it builds a heading naming 交流戦 and lists the club's interleague games in date order, naming the rival the way the club's game list does. For a rival in the other league it reads the interleague store rather than the league store. I'll factor the meeting loop into a helper that takes a game accessor, so both stores go through the same code.

score_detail_lines should list league games in store order, then interleague games in theirs. score_line moves to a stored-game record that carries visitor and home explicitly, because home_team(slot) only makes sense within a league. The score-list header comment should also say that an interleague game counts in both leagues' counts.

Tests should pin down several things:
- club mapping with both 7- and 8-line blocks
- heading, empty and out-of-range lines returning nothing
- the interleague line returning kOtherLeague
- the interleague detail's heading and date order
- the cross-league meeting detail
- score details listing interleague games after league ones